Several pieces of the game's per-frame and start-up logic still live as private helpers inside the application's main file: building the alien grid, stepping and hit-testing each alien against the ball, playing the sounds a ball pass owes, and the start-up serve. Because they are tied to the window, resources and real sound buffers, none of them can be covered by the unit tests that already exercise the ball and paddle. I want that logic testable on its own while the game plays exactly as it does now. Serve order, draws taken, sounds played and alien drawing must stay the same.

Today `Application::main` relies on three file-local helpers. `build_alien_grid` fills the global `aliens` array with a `CL_Sprite("Game/alien1", &resources)` each, places them using `alien_grid_position`, and clears `tint_time`. `step_alien` sinks one alien by `alien_sink_speed * delta_time` and updates its sprite. It counts down the tint, tests the alien outline against the ball outline, and on a hit writes the hit line to `std::cout` and calls `deflect_ball` on the global ball state. It then draws the sprite at `std::floor(alien.y)`. `play_ball_sounds` plays one tink per owed tink, then bump, then lose. The start-up serve is two inline assignments, `serve_speed(rand())` for `ball_vx` and then for `ball_vy`.

The obstacle is dependencies, not logic. The helpers are static, they take a `CL_ResourceManager` or concrete `CL_SoundBuffer`s, and `step_alien` reaches for globals and `std::cout`. Tests cannot reach them. I want each helper to get everything it touches through its parameters. The grid builder will take the alien array and a callable that makes a sprite, so `main` can pass a lambda over `resources` while a test passes something cheap. `step_alien` will take the ball position and velocity by reference and an output stream, and `main` passes the globals and `std::cout`. The sound player becomes a template over the buffer type and sits next to `Ball_Sounds`, so a fake with `play()` records calls. Making an abstract sound interface instead would force wrappers around ClanLib buffers for no gain. Once the floor call leaves this file, `<cmath>` is no longer needed here. The new alien step home probably needs it, and that still needs a look.

The serve needs care. `step_ball` already serves after a loss with the same two statements, horizontal first. I will put that pair into one ball function taking the draw source and call it both at start-up and on a loss. That way the order of draws cannot drift between the two places. The draws must stay in two separate statements. Folding them into one expression would leave the order of the two `draw()` calls unspecified.

Behaviour has to be preserved exactly. Every alien in a pass must still be tested against the single ball outline translation set before the loop, even though a hit inside the loop now moves the ball through the references. This matches today, since `deflect_ball` already changed the globals mid-loop. A pass that crosses a corner owes two tinks, and each must be its own `play()`. The sound order stays tinks, then bump, then lose.

Tests should pin down several things. The serve takes exactly two draws, horizontal first. At start-up on the real `std::rand`, the serve equals the first two draws of the never-seeded generator, the seed 1 sequence. That check needs a fresh process, for example a thread-safe death test, so that no earlier draw pollutes it. A table of `Ball_Sounds` cases should map to the exact play sequence. A corner pass straight out of `step_ball` should play "tink tink". The alien step probably deserves its own tests against fake outlines, and where they go still needs a look.